Sharpen's per-worker scratch, one row of 16-bit column sums per worker, is an ordinary heap vector. The resampler now keeps its scratch in the project's scratch memory. Sharpen should do the same, so that all per-worker working memory in the imaging code is handled one way.

Sharpen makes one vector of int16 column sums per worker. Each band resizes its own vector to (width + 2) * channels and reuses it across its rows. The resampler's AxisWeights, RowRing and footprint buffers are moving to ScratchVector from ScratchMemory.h. A comment on RowRing describes that memory as kept pages, with blocks of their own cache lines for each worker. Sharpen is the one remaining place with the same per-worker pattern on a plain std::vector. That gives a fresh heap allocation per call and lets neighbouring workers' sums share cache lines.

The fix is small. I include ScratchMemory.h and change both the outer container's element type and the reference taken in the band lambda. The outer std::vector indexed by worker can stay as it is, because only the row buffers matter. This assumes ScratchVector supports resize and indexing like std::vector, which the resampler's use of data, size, assign and indexing suggests, though resize itself still needs a check. Output must stay byte-identical. A test should compare sharpened images across thread counts and repeated calls, so that reused scratch never leaks stale sums.